Three problems with the production record. First, creating the schema fails if any of its tables, the index or the meta rows already exist, for example after an earlier attempt stopped partway. It should be repeatable. Second, on some PostgreSQL builds the record never picks up the server connection's socket for waiting, so waiting does not work there. Third, voiding a renumbered serial only appends a new row. The chip's earlier row still reads "pass" under the old number, so the record contradicts itself about what became of that number.

Today the schema setup in ProductionRecord::Private runs a fixed list of statements. It creates tarnwick_meta, runs, serials and chips, then the chips_serial index, then inserts schema_version into tarnwick_meta. After that it inserts the 'path' row if home is non-empty. Every one of these is unconditional, so if any object or meta row is already there the exec fails and the whole setup returns that error. An initialisation interrupted halfway, or run twice, leaves a database that can never be brought up through this path.

I make each statement tolerate what already exists. The tables and the index get IF NOT EXISTS. The two meta inserts get ON CONFLICT (key) DO NOTHING, which both PostgreSQL and SQLite accept against the key primary key. I prefer this to probing for existing tables first: it stays one portable statement list for both backends, which the id column type already handles. DO NOTHING keeps a schema_version or path that is already stored rather than overwriting it. A mismatched version is presumably caught by whatever check reads it elsewhere, and that still needs a look. The settings list already silences "relation already exists, skipping" notices, so the new clauses add no noise on PostgreSQL.

In openTarget, the socket for d_->wait is set only when the driver handle's type name is exactly "PGconn*". Qt reports the name the driver was compiled with, which can be the typedef or the underlying struct name "pg_conn*". In the second case the comparison fails and the socket is never set. I compare against both spellings. The cast to PGconn* const* is the same either way, since they are the same type. I build a QByteArray from typeName() only when the handle is valid, so an invalid handle gives an empty name and matches neither.

voidRenumbered first updates the serial state. If exactly one row is affected, it then calls d_->addRow(row), so the chip's old 'pass' row stays alongside a new one. Instead I update chips, setting result to 'void' and copying row.errorKind and row.error onto rows where serial equals old and result is 'pass'. Only when no such row exists do I fall back to addRow, so a void is still recorded for a number that had no passing chip row. I bind old as qint64 to match the BIGINT column, as the serial update probably does.

One edge case is several 'pass' rows for the same serial. All of them get voided, which matches the intent that no chip carries the number as passed. The update runs inside the same closure as the serial update, so presumably it shares its transaction and a failure rolls back both. The statistics and queries that count 'void' results should be checked, since a voided row now keeps its original time, port and file rather than gaining a new entry.

Tests should cover these cases:
- Run schema creation twice on SQLite, and on PostgreSQL if available, and expect success with a single schema_version and path row.
- Voiding a renumbered serial turns its pass row into 'void' carrying the error kind and text, with no new row added.
- Voiding a used serial that has no pass row still appends a row.
- If a test driver can report "pg_conn*" as the handle type, the wait socket gets set.